Today the exchange cycle's tasks are a row of separate on/off flags. After a cycle, the only way to learn what happened is to read the message boxes it showed, or a single count of failed system tasks. The command-line tool decides whether a restart worked by matching the "reset done" text.

I want each task the cycle runs to leave a record for that cycle, in the order it ran. The record should say which task it was, whether it was done, failed, or refused without sending anything, what value was read or written, and what message the person saw. Tests and the command-line tool can then check outcomes directly instead of scraping text.

At the moment the cycle's work is driven by public bools on the task holder: ToArdax, ResetArdax, ReadDateTime, WriteDelay and so on. runTasks checks each one, runs the routine and clears the flag. The system-page routines return a bool. Their fail() helper informs the operator and returns false, and the cycle keeps only systemTasksFailed. The command-line session's run takes a pointer to one of those bools. It decides a restart succeeded by looking for the "Сброс выполнен!" text among the new messages. The tests do the same sort of thing: they poke r.t.WriteDateTime or r.t.ReadDateTime directly and infer results from what tick() returns.

The need is a structured outcome per task. I plan to give every routine a result record holding the kind, a status, a value and the message. One helper informs the operator only when the message is non-empty, and fail() builds a Failed record through it. Clock and delay reads that succeed carry an empty message, so they stay silent as before, and the record holds what was read: the date and time, or the reply delay. The cycle clears lastResults at the start of run() and appends as it goes, so a later cycle never mixes with an earlier one.

The tasks themselves become a set keyed by a task kind, with ask, has and take, instead of named bools. I could keep the bools and bolt a results list beside them. But raising several tasks is then a chain of assignments, and the command-line tool still has to hold a pointer into a struct. With a kind it can take the asked task back: if it is still pending after the cycle, the identification did not answer and nothing was done. The same kind names the result it looks for, so the reset check becomes done(ResetArdax) rather than a text match. askVersionQuestions then asks for a whole-config write as one task instead of setting WriteConfig and an index of -1. cancel no longer clears pending calibration or capacity commands separately; probably those now live in the same set and the task holder's cancel covers them, but I still need to confirm that.

There are edge cases to keep. A date outside 2000–2099 or an unparsable one is Refused, not Failed, because nothing goes to the device. A failed write must still raise no restart, so ResetArdax stays unasked. A silent device must produce exactly one result, Failed, carrying the same message that tick() reported. The clock write must still not ask for a restart, while the reply delay write still does.

The tests change in two ways. Every flag access turns into has() or ask(); in allInOneCycle the eight tasks are raised in a loop. allInOneCycle also pins the order of results: ReadDateTime, WriteDateTime, ReadDelay, WriteDelay, WriteAddress, ReadMBParams, WriteMBParams, Sound, each done. It compares them as names through taskName so a failure prints readably. The fifth result must hold the address 12 with the "written" message, and the sixth the "read" message. silentDevice checks a single Failed result whose message matches the row's expected text.

Beyond this file, runTasks in the exchange cycle needs rewriting around the set and the results list. The command-line tool needs the pending-task check described above, and every other place that still reads systemTasksFailed or a named flag needs a look.